The GL device test fixture's geometry helpers are awkward to reuse. Indexed drawing sits inside a file-local helper tied to the lit vertex format, so a test that needs an indexed triangle list in another format has to copy all the buffer setup. The fixture also exposes two near-identical quad methods that differ only in winding. I want one quad entry point whose winding can be chosen. I also want a general indexed-draw helper that any test can call with its own vertex format and stride. That keeps the tests short and stops buffer boilerplate from spreading as new lighting and culling tests are added.

Today the fixture file has an anonymous-namespace function, DrawSquare, that takes the device, builds a grid of LitVertex values and a WORD index list, and emits clockwise or counter-clockwise triangles for each cell. It then creates a managed vertex buffer and a 16-bit index buffer, copies the data in, sets kLitFvf, the stream and the indices, and calls DrawIndexedPrimitive. It unbinds and releases everything at the end. GLDeviceTest::DrawQuad forwards with clockwise set to true. DrawBackFacingQuad forwards with one cell and clockwise set to false.

Two things are wrong with this. The buffer work is welded to one vertex type: the FVF, the stride and the byte count all come from LitVertex. Any other indexed draw would have to repeat about twenty lines. The two quad methods also split a single concept, winding, into two names, and the back-facing one can't take a cell count, so a lit back-facing grid is impossible.

I'll pull the buffer handling out into a free function, DrawIndexed. It takes the device, the FVF, a raw vertex pointer, the stride, the vertex count and the index vector. I'll declare it in the fixture header next to the vertex structs so other test files can use it. The vertex buffer size becomes count times stride. The index byte count stays at two bytes per index, which matches D3DFMT_INDEX16. I'll derive the primitive count from the bytes as ibytes / 6, which equals index.size() / 3 for a triangle list, so the number drawn doesn't change. DrawQuad then gains a trailing bool clockwise parameter that defaults to true. It keeps building the grid as before and hands off to DrawIndexed with kLitFvf and sizeof(LitVertex). DrawBackFacingQuad goes away. A template over the vertex type would also work, but a raw pointer plus stride mirrors the D3D9 API itself and keeps the definition in the .cpp rather than the header.

There are edge cases. DrawIndexed uses ASSERT_EQ, so it must return void, and it does. A failed creation returns early, and in that case nothing is released. That matches the old helper. The primitive count assumes the index list length is a multiple of three, which holds for the quad grid and is what callers of a triangle-list helper should supply. Lock results go unchecked, as before. Moving the function out of the anonymous namespace gives it external linkage. That is needed because the header declares it, and I should check that no other test file defines a function with the same signature.

Callers need updating. The header's DrawQuad comment should say the winding is counter-clockwise when clockwise is false. Any use of DrawBackFacingQuad needs to become DrawQuad(x, y, z, size, 1, false); I still need to find those uses in the culling tests. At the same time I'm tidying the lighting tests. They fold directional, ambient and lighting-off into one test and use a shared Light builder, which removes the need for cmath and the Blue helper. I'll check that nothing else still uses Blue before removing it.

For tests, the existing lighting ones already exercise DrawQuad with the default clockwise winding and multiple cells. A culling test should draw one quad with clockwise set to false and confirm that the default cull mode skips it while cull-none draws it, which pins down that the winding flag really reverses the triangles. It would also help to confirm that DrawIndexed works with a vertex type other than LitVertex, so the stride and FVF arguments are actually honoured rather than silently assumed.